A split can write a manifest that is nearly as large as the largest one a merge accepts. A merge then keeps that manifest in memory while it reads the manifest entries of each piece, so together they can go past the memory one command may use. Splits should keep their manifests small enough that a merge of them stays within that budget. Large manifests should also not be copied in memory when they are loaded.

At present a split checks its manifest against a single estimate, manifest_size_bound. That estimate takes the piece count, the recovery count, the longest path for all of them, and the source length, and it is probably compared with longest_manifest, which is 64 MiB and is also the read limit. A merge, though, keeps the manifest open while it reads the entries of each piece, so a manifest at that size leaves no room for the rest. I plan to add longest_written_manifest at 32 MiB as the cap on what a split writes. The read limit stays at 64 MiB. Using one worst-case path length for every piece also overestimates a lot, so I will replace the combined bound with two parts. manifest_frame_bound covers the header, the whole-file check, the password keys and the recovery pieces. manifest_line_size gives the exact byte size of each "key=value" line, so the split can add up the real piece lines.

The callers of manifest_size_bound still need a look so they can switch to summing the frame bound and the piece lines against the new cap. On the load side, ProfileFile::adopt takes ownership of the string instead of copying it, so a large manifest sits in memory once. Tests should check that manifest_line_size matches the bytes actually written for a line. They should also check that a split whose manifest would go over 32 MiB is refused, and that a manifest of exactly the cap is accepted.